Serialized trees carry no integrity check today. A buffer corrupted on disk or in transit loads as long as each field stays in range, and bit flips in coordinates or vectors pass unnoticed. On top of that, a point tree's stored leaf vectors are only checked to be finite unit vectors. A buffer whose vectors disagree with its coordinates loads, and its queries by vector and by coordinate then give different answers. I want the format to detect accidental corruption before it is trusted, and to refuse point trees whose vectors do not match their coordinates. Old version 1 buffers must still load.

Today a buffer starts with a 32-byte header: magic, version, kind, item count and node count. The body follows, and the loader validates it field by field. For the point tree, the header comment says each leaf vector is only required to have a squared norm within 1e-12 of 1. It is deliberately not compared with embed() of its coordinate, to avoid a random access plus a sine and cosine per point. The comment admits that a mismatched buffer loads and then answers inconsistently. Nothing covers the bytes as a whole, so a flipped mantissa bit in a coordinate passes every range check.

I'll append an 8-byte checksum to version 2 buffers, the current FORMAT_VERSION and the one that already introduced part counts, so MULTIPART_FORMAT_VERSION now also means "ends in a checksum". The loader reads the magic and version, then verifies the checksum before reading anything else. A single XXH64 over the whole payload would run on one core at roughly 3 GB/s, which is about 20 ms for a 61 MB tree. Instead I hash 1 MiB blocks in parallel and then hash the sequence of block digests. A short or empty buffer still counts as one block. I'll expose payload_checksum in the header so tests and callers can reseal a buffer. The writer gets a finish() that appends the checksum. Version 1 buffers have no trailer and still load under every other check.

With the checksum in place I also tighten the leaf check. Each stored vector must equal embed() of its coordinate, component by component, within LEAF_VECTOR_TOLERANCE, which is 16 × 2^-53, about 11 nm on the ground. That leaves room for a libm whose sine differs in the last bits, and for a cheaper sine in the loader. This costs time at load, and the parallel checksum helps offset it. The header comment has to state the new rule, the trailer layout, and the version 1 exception.

For tests, the existing crafted-field edits now need to reseal the buffer, and offsets measured from the end must step back over the 8-byte checksum. Otherwise every edit would be refused for the wrong reason. New tests should check that any unresealed change is refused. They should also check that converting a buffer to version 1, by dropping the trailer and setting the version to 1, still loads. A resealed leaf vector nudged off embed() of its coordinate beyond the tolerance should be refused, and one within the tolerance accepted. Truncations and a trailing byte must still be refused.